The command-line client accepts a password of any length, whether typed at the terminal or piped on standard input, and holds the whole line in memory. An over-long password should be refused as a bad argument before anything is sent. Any leftover typed text must not spill over to the next reader.

Today `read_password_from_terminal(prompt)` appends every character it reads until the line end, except that the Windows version drops CR. The POSIX version reads byte by byte from /dev/tty, and the Windows version reads wide characters from the console. The stdin path in the CLI uses `std::getline`. None of these has a size limit, so a very long line is held whole.

The caller cannot cap what the function collects internally, so I give it a `max_size` parameter and add `<cstddef>` to the header for `std::size_t`. I do not stop reading at the limit. The rest of the line would stay in the terminal for whoever reads next. Instead the function reads to the line end but stops keeping characters once the line passes the limit.

I also do not simply cut at exactly `max_size`. That would make an over-long password indistinguishable from one of exactly the limit, and the client would quietly send the wrong password. Keeping a little past the limit lets `main` detect "too long" and refuse with exit status 3.

The two platforms count differently:
- On POSIX, the count is in bytes, with one extra byte allowed for a CR before the LF.
- On Windows, the count is in wide characters. Each one is at least one UTF-8 byte, so more than `max_size` of them is already too many.

Tests should check that a line of exactly the limit is kept and that one byte more is refused. They should also check that a CR LF ending does not push a line at the limit over it.